TextureManager::upload returns nothing, so a caller has no way to know whether the textures, CDFs and samplers its slots point to actually reached the GPU. Several failures go unseen. A texture whose creation or GPU submission fails only leaves a quiet placeholder in its slot. A CDF copy is submitted without checking that it ran. A cube whose faces are not square is only reported, then uploaded anyway, even though the device cannot make such a cube. The upload should report success or failure, and a non-square cube should get a placeholder. Assets that are merely unusable should not count as a failure.

Today upload is void. It returns early on a missing device, queue or command buffer, on a missing asset database (silently), on a missing staging buffer, and on a failed sampler list resize. When upload_texture hands back null for a usable asset, make_placeholder fills the slot and nobody hears about it. The CDF copy goes through submit_command_buffer and then wait_command_queue, and neither result is checked. is_uploadable checks dimension, sizes, mips and pixel byte count. It never checks that a cube's faces are square. Something else logs "is not square", yet the texture is still uploaded, and the device cannot build such a cube.

I want upload to return bool. The rule for that bool matters. An asset that is not Ready, a CDF of the wrong size, or a missing sampler asset is an expected content problem. Its slot gets a placeholder, or zeros, or the default sampler, and upload should still return true. False should mean that something the slots promise did not reach the GPU. That covers a texture upload_texture could not create or submit, a placeholder that could not be made, a missing CDF buffer, a CDF scratch allocation or submission that failed, a texture list resize that failed, and a sampler create_sampler returned null for. I will track this in a local ok flag and keep going after a failure instead of returning at the first problem. The rest of the slots still get filled, and the caller keeps as much as possible. The early returns stay where nothing further can be done: no device or queue or command buffer, no database (now logged), no staging buffer, and no memory for the sampler list.

For the CDF copy I will use submit_and_wait from the gpu_submit header rather than the separate submit and wait calls, because that returns whether the GPU actually ran the work. Other callers probably move to the same helper. The scene runner and the benchmark would then check upload's result and the submissions.

Squareness belongs in is_uploadable. A cube with width not equal to height becomes unusable, so it takes the existing placeholder path, which logs that a placeholder takes its slot. It is treated as content, so it does not fail the upload. The empty case, with no textures and no CDFs, returns whether the one-byte CDF buffer was created. The graphics layer already reports that creation failure, so I add no log there.

In release, I will switch the lists from resize(0) to shrink(0). Upload calls release first so that a second upload replaces the first, and after a failed upload I want the next one to start clean. shrink probably also gives the storage back; that needs a look at Vector's semantics.

Tests should pin down several things. upload returns true when there is nothing to upload, for back-to-back CDFs, for wrong-size or missing CDFs, and for unusable textures. An 8 by 4 cube is reported and its slot holds a 1 by 1 placeholder, while a 4-wide square cube uploads normally. A submission the GPU refuses, injected through the Vulkan test hooks, makes upload return false, and the next upload then carries everything.